This test file carries its own private routine for finding the shared corpus of real files, so any other test that wants the same corpus has to copy it. Corpus discovery should have one shared home, so that every test enumerates the same files in the same order.

Right now `corpus_files()` in this column-and-delete test walks `GEF_SOURCE_DIR "/../shared/corpus"` recursively. It returns an empty list when that directory is missing, skips `.tsv` files (probably expectation tables, not inputs) and sorts the paths. Other corpus-driven tests likely need exactly this list, and copies of it would drift apart. So I'm moving it into a shared support header, `support/corpus.h`, and including that here in place of `<filesystem>`. I'm keeping the name `corpus_files()` so call sites in this file stay unchanged.

The `fs` alias in this file stays, so the new header has to bring in `<filesystem>` itself. I still need to check that it still includes `<algorithm>` for `std::sort` and keeps the function in a namespace this file can reach. The moved function must keep its behaviour exactly: the empty result when the directory is absent, the `.tsv` exclusion, and the sorted order. Each existing test's corpus loop should then see the same files as before.